When the tray agent starts the main program from its tray icon or its menu, the main program's window can open behind the window the user was working in. It should come to the front, as the user just asked for it.

Today mnuRunDur_click builds the path from ProgramFolder and kMainProgramStart. It calls services_.process.StartProgram with the program folder as working directory and kShowNormal, and it throws CannotStart on a nonzero error code. Nothing else happens. Windows lets a process take the foreground only if the foreground holder allows it. The agent gets that right from the user's click, but the freshly started process does not, so its window may stay behind. The fix is to pass the right on to the child. That needs the child's process id, so StartProgram should return both the error and dwProcessId instead of a bare ErrorCode. Then the agent calls a new LetComeToForeground on that id, which wraps AllowSetForegroundWindow. I grant it to that one process, not to any process, which keeps the grant narrow.

If AllowSetForegroundWindow is refused because the agent itself has no right, the program just opens behind, as it does now. On a failed start there is no process id, so the throw must come first and no grant is made. Tests should check that each start is followed by a grant for exactly that process id, from both the menu and the tray click. They should also check that a failed start logs only the failure. The fake process service in the tests needs to return ids and log the grants.